The bench ends by timing the whole standard tier, but it prints only wall and CPU seconds. Those numbers have no yardstick, so I can't tell whether the tier runs near what it should cost. The quick tier is not timed at all. I want the final lines to time both the standard and quick tiers. Each line should show the tier's limit, meaning what it should cost at the measured reference rate, and the ratio of that limit to the time actually taken. That makes tier-level regressions visible at a glance.

Today, when no single test is selected (`only == nullptr`), the bench sets `retention_s` to 0, runs `run_test_sequence` once under `time_into`, and prints "standard tier over N MiB" with wall and CPU seconds. There is no reference to compare against. The per-test rows above already express cost as a ratio against the bare reference, so the tier line is the odd one out. The tier in effect is probably whatever `run->cfg.tier` defaults to.

I'll loop over `Tier::standard` and `Tier::quick` and set `run->cfg.tier` before each pass. I'll also re-measure the reference with `reference_cycle` right before each tier, so the limit reflects machine conditions at that moment rather than a figure taken minutes earlier. For the standard tier, the limit is the sum of `bytes_moved` over the tests in `tier_sequence(run->cfg, ...)` divided by `ref.rate(B)`. That treats each test as costing exactly what its bytes would cost at the reference rate. The quick tier has a defined budget instead: 5.5 reference cycles, which is stuck-addr 1, checker 2 and movinv-rand 2.5. So its limit is 5.5 times the sum of the fill and read CPU times, and that breakdown goes in a comment.

A fixed array of 32 entries is passed to `tier_sequence`. I still need to check that it caps at that count and that no tier exceeds it. I need to confirm that `bytes_moved` accepts every catalogue name with `n` as the word count. The ratio is printed as limit over time, so above 1 means faster than the limit. I'll print it for both CPU and wall. The header comment should say the last lines now time both tiers against their limits. A test should pin that the quick sequence really is those three tests, or the 5.5 constant no longer matches.